The editor benchmark builds its own throwaway home folder by hand. It sets HOME, clears XDG_CONFIG_HOME and switches off the update check, so it duplicates setup the tests already do. The benchmark should use the same shared isolated editor environment as the editor tests, so the two cannot drift apart.

Today isolateHome in the benchmark holds a function-local static folder that an immediately invoked lambda sets up. The lambda makes a temp file path ending in "-sobrel-bench-home", creates it as a directory, points HOME at it, unsets XDG_CONFIG_HOME and sets TESSAL_NO_UPDATE_CHECK to 1. The folder is never deleted. The same kind of setup lives in several places, including the update-test helpers and TempHome, and those are being folded into shared TempFolder, ScopedEnv and TempHome support. The editor tests probably already have an IsolatedEditorEnvironment that does this for editors, so the benchmark should hold one of those as a function-local static instead of its own copy. That also lets the raw setenv calls and the cstdlib include go.

I still need to check that IsolatedEditorEnvironment does everything the lambda did: HOME, XDG_CONFIG_HOME and the update-check switch. If it doesn't, editors opened in the benchmark could read the real settings file or try to reach the update service. Because the object is a static, any cleanup it does runs at process exit, after the benchmarks finish, which is fine. To confirm, I'd run the benchmark once and check that no settings file appears in the real home.